On the arc flash label, the working distance is printed in the working-distance unit, while every boundary is printed in the boundary unit. The label can therefore read "455 mm" beside "63 inches". A label should use one length unit throughout. The working distance needs to appear in the boundaries' unit, both in the label preview and in the printed PDF, so workers are not reading mixed units.

Right now the label content takes the Label12 unit word from the working-distance unit, and it prints the working-distance text exactly as the form shows it. The boundary slots such as Label14 and Label30 use the boundary unit. In the metric-work/imperial-boundary case the preview therefore shows "455 mm" next to "63 inches". The PDF line also says "7.69 cal/cm² at 455 mm". Relabelling the unit word alone would be wrong, because the number has to be converted too. So the window should hand over the working distance in millimetres from the state (WorkDist) rather than the already-formatted form string. The label side then formats that value in the boundary unit. It follows that KeepForLabel loses its workDist argument, and both ShowEmpiricalResults and ShowSingleCase stop passing it.

This test file needs its expectations updated. Label12 becomes "17.9 inches", because 455 mm ≈ 17.91 in. The PDF text check becomes "7.69 cal/cm² at 17.9 in", which suggests the short unit word also follows the boundary unit. The tests should pin down both the converted number and its rounding to one decimal place for inches. It is probably worth also covering the case where both units are mm, so that no conversion is applied by mistake. The other label slots (voltage, bolted current, boundary) stay unchanged in these tests.